The warning window is built twice, once with Qt and once with native Win32, and each copy keeps its own description of the window. The size (239 × 85), the controls' names and positions, the fonts, the green background, the button colours and corner radius, and the rounded-outline rule are all repeated in both. Nothing keeps the two in step, so a tweak to one can quietly make the Windows and Qt windows differ. The design should be described once and both front ends should draw from it. The window should look and behave as it does today.

Today the Win32 window has its own table of Placement records. Each record holds a designed name, a numeric id starting at 101, and left/top/width/height. It also has a set of COLORREF constants, the green window background, the glyph colour and the choice fill, pressed, text and edge colours, plus a corner radius of 3. Its fonts are four fixed ones: SimSun at 14, Arial Black at 12 bold, SimSun at 21 bold and SimSun at 12. makeControls picks each control's caption, font and button-ness with chains of pointer comparisons against the placements. WM_COMMAND maps the three button ids to closeClicked, cancelClicked and postponeClicked through a switch. The outline diameter is min(width/5, height/5), computed in place. The Qt window repeats almost all of this with QColor and its own Placement struct. The headers of both repeat kWidth, kHeight and the six control names.

Because there are two copies, every visual decision has to be made twice. I plan to move the design into a presenter-level header, presenter/warning_window_design.h. It will hold the window size, the title text id, an ordered array of WarningControl entries, FindWarningControl, WarningControlText, WarningOutlineDiameter, and the colours as plain Rgb values. The presenter layer is the right home because both front ends already depend on WarningView there, and plain data carries no Qt or Win32 types. Each entry gives its kind (Label, GlyphButton or a choice button), its geometry, a FontDesign (face, pixel size, bold) and a member pointer into WarningViewListener for its click. That member pointer lets WM_COMMAND call (m_listener->*design->click)() instead of switching on ids.

Control ids can be derived rather than stored. The first control gets kFirstControlId (101), and each later one gets the next id in the design's order. IdOf takes the entry's offset in the array, and DesignOf turns an id back into an entry, returning null when out of range. Out-of-range matters because WM_COMMAND and WM_DRAWITEM receive raw ids, and anything outside the table must do nothing. This only works if WarningWindowControls returns a view over one static array, so that &design minus data() is meaningful. I'll check that when writing the header. Keeping the ids in the same order as the old placements (close 101 through postpone 106) leaves nothing that depends on the old numbers.

Fonts become one per control, kept in a std::vector<Font> member and pushed as each control is made. That is a few more GDI fonts than before, which is harmless. MakeDesignFont maps HeavySans to Arial Black with DEFAULT_CHARSET, since that face has no CJK charset. SongSerif and Window both map to SimSun, matching today's choices. DrawButton uses the entry's kind to decide between the glyph and a plate, and converts the Rgb colours through a constexpr Colour helper. The background green becomes Colour(kWarningBackground). The algorithm include goes away with the min call.

Other pieces have to move along. The Win32 header loses kWidth, kHeight and the name constants and gains the design include. The Qt header and source switch to the same data, with ChoiceStyle taking its radius and focus-edge colour from the design. Qt gains a single fontOf(FontDesign) and a report(member pointer) in place of the three report methods. Tests that named WarningWindow::kSecondsLabel and the other constants must use the presenter names. Any other callers of the removed constants still need a look.

Tests should pin down that nothing visible changes. The Qt controls test already checks each named control's geometry and text, for example the close button at (216, 0, 16, 16) with "X" and the unit label reading 秒, and it should still pass unchanged against the new names. A presenter-level test should fix WarningOutlineDiameter(239, 85) at 17, check that FindWarningControl finds every designed name and returns null for an unknown one, and check that each button kind carries a click while labels carry none.